When a registry operation in this tool fails, the user only gets a raw numeric Windows error code, or nothing they can act on. Failures should be reported with a short, readable Korean explanation of what went wrong, so users can tell access problems from locks or size limits.

The helpers here, such as RegDeleteKey, pass back the raw long result from the Win32 registry calls. Whatever reports that result can only show the number. Users hit a handful of failures often enough to deserve wording: ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION when another program holds the registry and doesn't respond, and ERROR_NOT_ENOUGH_QUOTA when the hive would grow past its allowed size. I'll add one small function that maps a result code to a Korean QString. Anything else falls back to "레지스트리 오류 %1" with the number, so unknown codes still come through.

I'm choosing a hand-written switch over FormatMessage. The other UI text is Korean literals, and the system's message text depends on the OS language. Callers that currently print the bare code still need a look and should switch to this function. A test should check that each of the three codes gives its sentence, and that an unmapped code such as 2 gives "레지스트리 오류 2".